The two links on the panel, the bookshelf link and the chosen-source link, are meant to look the same. Today each one spells out its colours and lettering separately, and the source link does it as a long run of bare positional values that is hard to read. A change to one can silently drift from the other. I want both links to share a single, clearly named look.

Right now BuildSkin creates skin.bookshelfLink with a designated-initialiser style block: white normal colour, hover 0x64000000u, white visited, and letters at font size 13 with glow colour 0x50000000u, glow width 0.5f and glow scale 2. skin.sourceLink gets what looks like the same look, but through a positional argument list: kWhite, 0x64000000u, kWhite, 13, std::nullopt, {}, 0x50000000u, 0.5f, 2. I can't tell what the std::nullopt and {} slots mean without opening the Create overload, so I need to check that they map to the defaults of skin::LinkStyle's letters. If they do, the two links match today only because the numbers happen to agree.

I'll build one const skin::LinkStyle named panelLinkStyle just before the two Create calls, with a short comment, and pass it to both. That is better than copying the designated block a second time, because the shared look then lives in one place. The positional overload of Create may have no callers left after this, so I need to check whether it can be removed or whether other code still uses it. For a test, or at least a manual check, I want both links to keep rendering with the same hover and glow as before, the source link in particular. Their positions, hooks and text stay the same.